Users cannot save the work they build on a table (the axis layout, the operator tree, the hint paths, the groups, the display toggles) and restore it later. A saved session should also bring back the window's four display switches, so that a restored view looks the same as the one that was saved.

The window header already keeps four separate flags: showHistograms, showMixtures, showHintPaths and allHintsOff. Each has its own accessor or toggle, such as getShowHintPaths and getAllHintsOff, and turnOnAllHints or shutDownAllHints change several of them at once. The new session code holds a DisplaySwitches struct beside the model state. Session::capture takes it as an argument, and the session header says a model without a window ignores it. So the window needs one way to hand over all four flags and one way to take them back.

I add getDisplaySwitches, which returns the four flags in the struct's field order, and setDisplaySwitches, which assigns each field directly. I do not route the restore through the existing toggles, because they couple the flags to each other. The window header includes model/Session.h to get the struct. A test should check that the four flags go out and come back unchanged. That includes a mixed set such as {false, true, false, false}, where allHintsOff stays false while the other switches are mixed, since the toggles never produce it.